A channel kind's properties are spread across the program. New-row defaults, titles and on-board checks each live in their own function that compares the kind's address against every known kind. Adding or changing a kind means hunting down each of these. Each kind should describe itself in one place, and every part of the program, including the file import that fills missing columns, should read from that description.

Today writeLines builds the insert for the imported lines from the file's columns. For every field a new channel of the kind would get, it checks case-insensitively whether the file already has that column. If it does not, it appends the field name and its default. The defaults come from newChannelValues(kind), which identifies the kind by pointer comparison and keeps a static vector of QVariant pairs for each kind. The on-board check in channelColumns and the titles in channelKindTitle use the same pointer-comparison pattern.

I'm putting the new-row values on ChannelKind itself, as a span of constexpr NewRowValue entries. Each entry holds a number or a UTF-8 text, and value() turns it into a QVariant. This keeps the table constexpr, which QVariant and QString would not allow. Here that means iterating kind.newRow, converting value.field to a QString and appending value.value() as the default. The column-matching logic stays as it is. newChannelValues and its declaration go away, and addChannel needs the same switch. A test should import a file that lacks some columns and check that a Cyrillic name default comes through as text and that numeric defaults like min_code 4 stay integers.